The PKCS test helpers keep their own child-process class, alongside file-reading and shell-command helpers, and these duplicate the shared test support. The PKCS tests, the card TLS test, the standin and the document benchmark should use one shared process facility. Then a child can be stopped gracefully, shell commands can be run for their output, and shell words can be quoted, all from one place.

The shared support's Process starts a child with posix_spawn and waits on its pidfd. It offers Signal, a timed Wait and a timed ReadLine. It has no single call that ends a child, and it has nothing for running a shell command. So HubPeer's destructor writes out SIGTERM, a five-second Wait, then SIGKILL by hand. Meanwhile the pkcs testing header keeps a second Process with a blocking ReadLine and its own Stop, plus RunCommand, ShellQuote and ReadFile. I am adding Process::Stop with a grace period that defaults to five seconds. It sends SIGTERM, returns the code if the child ends in time, and otherwise sends SIGKILL and waits up to ten more seconds, giving -1 if that also fails.

I am also adding RunCommand, built on popen so that /bin/sh does the work, and ShellQuote, which handles embedded single quotes. The pkcs header then re-exports RunCommand, ShellQuote and ReadFile with using-declarations. Its callers switch to Start with explicit options, a unique_ptr, and a thirty-second ReadLine timeout. A test should check that Stop escalates when a child ignores SIGTERM, and that a quoted word containing an apostrophe survives a round trip through the shell.